HID discovery state today lives in process-wide globals: the backend pointer, the expected report size and the device slot table. Every benchmark and test therefore has to install a backend and remember to clear it afterwards. Callers should instead be able to own an independent discovery context bound to a backend, so that runs cannot leak state into one another.

The discovery benchmark currently calls SetHidBackend(&backend) and SetExpectedReportSize(8), then FindHidDevice(kVid, kPid) in a loop, and finally SetHidBackend(nullptr). The hidden global means the backend's lifetime must be matched by hand. A forgotten reset leaves a dangling pointer to a stack-local HidrawBackend. The slots from the last round also stay visible to whatever runs next. The same reliance on globals repeats in the session benchmark, the device-list GUI test, the hotplug test and the device-search fixture, the last three of which use g_hidSlots or g_expectedFeatureLength directly.

I am moving this state into an HidLink object constructed from a backend. It owns the report size, the waiter and the device table. Here that means building HidLink link(backend) after the backend and calling link.SetExpectedReportSize and link.FindHidDevice. The trailing reset goes away, because the link dies before the backend. I will keep a global shim only if other callers still need it, and I need to check that. The benchmark should still report the same found count.